When a walk over a record set breaks off partway, for example on a damaged page or a lock that outlasts the wait, the set still treats the records it read so far as the whole set. The record count comes out short, and going back to the first record does not read the set again. If the next walk fails too, the user may not be told. An error from an earlier open is still reported after a later open succeeds. After a failure, the broken walk should not keep holding the file. Starting a fresh walk should also stop paying for a needless release and re-take of the file's read lock.

Today `startCursor` calls `finishCursor` first and only then prepares and steps the new statement. Finalizing the old statement drops the file's read lock, and the new walk's first step takes it again, with the lock and file checks that come with that. I want the old statement parked in a member until the new walk stands on its first row, and released then. That way the read lock passes straight from one walk to the next. `startCursor` has several exits, so I release the parked statement from a `qScopeGuard` rather than on each return path. That needs `<QScopeGuard>` and a small `releaseWalkBefore` helper, which the failure path can call as well.

The larger problem is in `stepCursor`. When `sqlite3_step` returns something other than a row or `SQLITE_DONE`, it calls `setFailed` and reports the failure. It then drops into the same ending as a clean finish: it appends the appended ids, sets `m_complete` to true, and caches `m_count` as the size of `m_ids`. From then on `recordCount` returns that short size, because it trusts `m_complete`. `first()` also skips restarting, because its condition tests `!m_complete`. The short list looks like the whole set.

I could leave `m_complete` false on failure instead. But `m_complete` also means the walk is over with no live cursor, and other code leans on that. So I add a separate `m_walkBroken` flag, which `reset()` and `startCursor` clear. A broken walk leaves `m_count` at -1, and `recordCount` uses the cached id list only when the walk is complete and not broken. After that it falls through to its later paths, and how those count a broken set still needs a look. `first()` starts the walk again whenever the walk is broken, so it reads the records afresh instead of serving the partial list.

On failure, no statement should go on holding the file. I finish the current cursor and release any parked one before `reportQueryFailure` runs. Otherwise the message could appear while the file is still read-locked, and the user's next attempt, or another program, would meet that lock. The later `finishCursor` at the shared ending then finds no cursor and does nothing.

Reporting is probably suppressed once `m_reported` is set. A new walk is a new attempt, so `startCursor` clears it, and a failure of this walk is reported even if an earlier one was. The same reasoning applies to `open` and `openSorted`: they clear `m_lastError` right after `close()`. An earlier open's error should not outlive a later open that succeeds, and a failing open still sets its own error through `setFailed`.

Tests should force a step failure partway through a walk. They should check that `recordCount` is not the short number, that `first()` reads the set again, and that a second failing walk is reported a second time. They should also check that after the failure another connection can take a write lock on the file, since nothing holds a read lock. A reopen after a failed open should leave no stale error. Restarting a walk repeatedly should still give the same rows in the same order, with the previous statement released each time.